In the open panel, typing a folder's name and pressing Enter goes into that folder, but the panel still acts as if something is chosen: the Lock button stays enabled and would choose the folder just entered. Nothing should count as chosen until the user picks something inside.

When the typed name is a folder, the chooser calls setDirectory and clears typed_. Clearing the name seems to leave the folder just entered selected, as seen from the folder above it, so the list still shows a selection. Later, when paths comes out empty, the code falls back to selectedFiles(). That call puts the dialog's own selection first, stale entries included. So with nothing chosen it still returns the folder we went into, and the button follows that answer. I fix both ends. After going into a folder, I clear list_'s selectionModel. I also use the selectedFiles() fallback only when typed_ exists and holds text, because that is the one case where the typed name is what the user means.

With an empty name and no selection, the result is now empty. Locked items whose names end in lockedExtension still go down their own path. The panel test should type "Folder", press Return and process events. It should then check that Lock is disabled before selecting inner.txt inside the folder and pressing Lock.